When a query result is updated under a limit, the code that tracks which documents the limit cuts from the end is more roundabout than it needs to be. It records every document placed past the limit, marks the entering ones with a placeholder, and later filters them out again just before building the change steps. The result is correct, but the bookkeeping is hard to follow and easy to break. The same steps should come out, with tracking that says directly what it means.

Right now `updateQueryResult` builds `next` by merging the unchanged documents from `last` with the `entering` ones. Whenever `next.size() >= tailStart`, it appends to `tailFrom`: the index in `last` for an unchanged document, or -1 for an entering one. Only when steps are requested does it build a second vector, `cutFrom`, by copying the non-negative entries, and pass that to `changeSteps`. So the -1 entries are written and then thrown away. Nothing reads them besides that filter, and their order relative to the real indexes is lost in the copy anyway. The extra vector and the sentinel only add noise.

I'll collect `cutFrom` directly while merging: push `i` only in the loop over unchanged documents, and drop the push in the entering branch. The condition stays `next.size() >= tailStart`, checked before the append, so the set and order of recorded indexes match what the filter produced. I'll also reword the comment to say the vector holds unchanged documents placed past the limit, by their index in `last`. Keeping `tailFrom` with a flag or a separate count would keep the confusion, so I won't. Collecting directly is the simplest form that keeps the meaning. `cutFrom` is now filled even when steps aren't requested. That is the same cost `tailFrom` already had.

Behaviour must not change. Tests should pin this down under a limit. Unchanged documents pushed past the limit by entering ones must produce cut steps that carry their original `last` indexes. Entering documents that land past the limit must not show up as cuts. Without a limit, `tailStart` is the maximum value, so nothing is recorded.